Several tests each build their own copy of "the bytes a save would write": they serialize the grade, attendance and seating files by hand and handle refusal in differing ways. The tests should share one definition, so they all compare the same output and treat failures consistently.

This test's gradeFileOf calls serializeGradeFile on document.classRecord itself. It flags a refusal with EXPECT_TRUE and then falls back to an empty QByteArray. Other tests repeat the same work for all three files. One of them collapses any failure into "unserialisable", and another calls value() directly. The shared helper documentBytes already produces exactly the three byte arrays a save writes, with a "refused" marker for a failed file. However, its header also carries expectExactUndoAndRedo, which pulls in gtest and Change.

I am splitting that header. The DocumentBytes header keeps only the serialization. The undo/redo checker moves to its own ExactUndo header, and the seating and attendance tests that use it switch their include to that. Here gradeFileOf just takes element 0 and drops the GradeFile include. One difference: a refused serialization no longer fails by itself. It yields "refused", so comparisons still catch it, but a refusal on both sides of a comparison would pass unnoticed. I should check the existing assertions still distinguish the cases they need to.